The notation view draws clefs, note heads and accidentals from outlines we built by hand. They look rough next to engraved music, and each sign is placed with integer offsets tuned one at a time. I want these signs to come from the Emmentaler engraving font whenever its file can be found and read, at sizes and positions that match what the font itself inks. If the font is missing, or lacks any of the signs, the staff must still draw correctly with our own shapes in the same places, and the fallback should be logged.

Today every sign has its own accessor: NoteHead(), Accidental(int), which clamps to -2..2 and indexes a table of five paths, and GClef(), FClef() and CClef(). Each one caches a path built in buildHead(), buildSharp() and the others, and the outlines are in their own coordinates. The geometry then places them with hand-tuned integers. Sharps rise 7 above a reference y and flats 12. Double signs shift left by 6 or 2. HeadRect is a fixed 13 by 8 integer rect, and ReferenceY has special cases for steps -3 and -4. Nothing ties any of this to a real font, which is why it looks hand-made.

I want one entry point keyed by MusicGlyph, which covers the three clefs, the whole head and the five accidentals, and one shared source of outlines. At first use the set loads once. I locate the font file, read it, and map each sign to its glyph index by its font name: "clefs.G", "noteheads.s0", "accidentals.flatflat" and so on. Then I take pathForGlyph from a QRawFont. The font's em is four staff spaces, so I open it at 4 × kSpace. The picture sizes are small enough that hinting would bend the outlines, so I load at ten times that size with PreferNoHinting and scale the paths back down by the same factor.

Loading is all or nothing. An empty path, a file that will not open, an invalid QRawFont, a name with no index, or an empty outline all make the whole font unusable. Mixing engraved and hand-drawn signs on one staff would look worse than using either set alone. When loading fails I log a warning with the file name and the located path, and fill the set with our own shapes. I do not draw those at their native size. I stretch each one onto the font's ink box for that glyph, taken from the geometry's GlyphBox. That way heads, ledger lines and accidental spacing use one set of boxes in both modes. The stretch has to guard against an empty bounding rect so it never divides by zero. I also expose whether the engraved set is in use, and a way to get the fitted hand-drawn outline directly, mainly so tests can check both paths.

Path() indexes the array with static_cast of the glyph. That only works while the MusicGlyph enum order matches my list of all glyphs. I need to keep them in the same order, or assert that they match.

The rest has to follow. Every caller of the old accessors moves to Path(MusicGlyph). The geometry drops ReferenceY, GlyphTop and the rise and shift helpers in favour of per-glyph boxes. These are Emmentaler's ink boxes measured at 20 points, where a space is 5 points, and converted to staff spaces. HeadRect becomes a QRectF built from the whole head's box, centred on the step. Because glyphs are now placed in fractional units, staff and ledger lines need snapping to whole device rows in the painter, so thin lines stay crisp at any scale. The staff itself probably has to scale to whole device pixels per space for the same reason.

Tests should pin several things. The glyph boxes must equal the font's values in staff spaces. A head's centre must sit on 22 + 4·step for a staff at y0 22, and its height must be about one space. Ledger lines must overhang the head by a quarter to a third of a space on each side. The staff must scale to whole pixels per space for a range of sizes and device ratios. I would also check that each fitted hand-drawn outline's bounds equal its GlyphBox, and that when the engraved set loads, no path is empty.